The experiment document can't hold an exercise yet. A lecturer needs to set one, or remove it, and a student needs to answer its questions. Both should be ordinary undoable steps. When a student picks an answer from a list by typing, every item they pass through should not become its own undo step. While the exercise locks the base data, closure or shocks, edits to those parts should be refused with a notice. Undoing after the solution has been shown must not let later answers count as predictions again.

Today every edit goes through `record`, which wraps a `TExperimentCommand` around a snapshot of the state before and after. Undo and redo call `restore`, which assigns only the `DifferingParts` of the remembered state. `PageOfChange` maps the changed parts to a notebook page so the student sees what a step changed. None of this knows about the exercise, although the experiment now carries `Exercise` as a `chExercise` part. So exercise edits and answers need to be commands like any other.

Setting the exercise becomes a plain `TExerciseCommand` titled "exercise %1" or "removing the exercise". Before recording, I pass the new exercise through `kv::WithAnswersKept` against the current one. That way a lecturer's edit doesn't throw away answers to questions that kept their id, kind and variable. Answers need more care. Typing into a list selects each item typed over, and each selection arrives as an answer. I give `TAnswerCommand` a fixed `id()` so `QUndoStack` offers it `mergeWith`. When the next answer is to the same question id, the command keeps its own before-state and takes the later after-state through a small `Merge` setter. Answers to a different question stay separate steps. The `static_cast` in `mergeWith` relies on no other command using id 1, which I should check across the file. I clear `Given` before recording so `TExperiment::Answer` stamps the current time. Repeating the same sign, value and variable changes nothing there, so `record` adds no step.

For locked parts I add a `RefuseLocked` check. It intersects `kv::LockedParts` of the current state with the parts an operation touches, and if anything is locked it emits `EditLocked` and reports refusal. I put the check inside `EditDataCell`, `Exchange` and `SetShock` themselves rather than trusting every page to ask first. Their return values must still make sense: the data edit returns the current `NegativeData()`, the exchange returns 0, and the shock edit just returns. Callers can still ask beforehand to avoid opening an editor.

The subtle case is `restore`. `Solve` stamps `Exercise->Solved` when the run's method matches the exercise's. If a student solves and then undoes back past that point, the remembered state would have an empty `Solved`. Later answers would then be flagged `BeforeSolution` again, as predictions. I don't want that. So when the remembered exercise is unsolved, the current one is solved, and both have the same `Method`, I copy the current mark into the state being restored. Since that state no longer matches any saved snapshot, I call `setExtraModified`. If the method differs, the mark isn't carried over, because the exercise being restored is effectively different.

`PageOfChange` returns -1 when the parts are exactly `chExercise`. The exercise panel shows on any page, so the main form keeps the current page and shows the dock when there is an exercise. A step that mixes exercise with solutions, such as a solve that stamped `Solved`, still goes to the results page.

Tests should cover these points. Consecutive answers to one id undo as one step back to the first before-state, while answers to two ids stay two steps. A locked `SetShock` emits `EditLocked` and pushes nothing. Undoing past a solve keeps `Solved` and marks the document modified. `PageOfChange` gives -1 only for a change of the exercise alone.